When one thread closes or reopens a KSX or KSXA descriptor while another thread is inside a call on that same descriptor, the two threads read and write the descriptor's connection id with no synchronisation. ThreadSanitizer reports this as a data race, and the in-flight call can act on a stale or half-reset id. Concurrent close-during-call is a supported pattern: KSXA_Close deliberately cuts a running request short. So every access to the connection id has to be properly ordered, and the library has to run clean under ThreadSanitizer.

Today the connection table's mutex guards only `connections` and `nextId`. The descriptor's `connId` is read by value before `find(int id, ...)` takes the lock. It is also written bare in several places: the open paths, `dropConnection`/`drop`, the not-open branch of the close functions, and `KSX_Init`. A close on one thread therefore races with `connectionOf` on another. The fix is to put the id field itself under the table lock. `find` should take a pointer to the field and read it only after locking. I also need a `setId` that writes it under the lock, and a `release` overload taking the field's pointer. That overload must read the id, zero it and pull the connection out of the map, all in one critical section, so no other thread can see the id between the read and the clear. The `kill()` stays outside the lock, because shutting a socket down can block, and the comment on the lock already promises no I/O under it.

I'm choosing this over a per-descriptor mutex because the descriptors are plain caller-owned C structs with no room for one. An atomic int alone would not make read-clear-erase a single step. The existing `release(int id, ...)` remains for KSXA_Open's failure path, where the id lives in a local. That overload and the new one both need the find-and-erase logic, so I'll share it in a `takeLocked` helper. The old version dereferenced `c` unconditionally after an early return; now both versions check for null before calling `kill()`.

One edge case: a descriptor whose magic does not match holds stack garbage, so its field is simply zeroed and never passed to `release`. Callers no longer test `connId > 0` themselves, because the pointer overload already skips ids of zero or below. KSXA_Close's timed wait has to use the system clock, because ThreadSanitizer does not see a steady-clock wait. A test should run close against an in-flight call under ThreadSanitizer and expect no reports and a cleared id afterwards.